When the export settings split a LAS or XYZ save into numbered files, the overwrite check looks only at the plain name the user typed. Numbered files from an earlier export can be replaced without any warning. The user should be asked before any of those files is overwritten.

Today OnFileExport resolves the typed name to a path and asks the overwrite question only when tessara::FileExists(path) is true. The LAS settings can split a save by size (lasSplitMode 1 with lasSizeLimitMb above zero) or by count (lasSplitMode 2 with lasCountLimit above zero). In that case the writer probably produces "name(1).ext", "name(2).ext" and so on rather than the bare name. The bare name usually doesn't exist, so the check passes and the numbered files are replaced silently. I'll work out whether a numbered save applies, meaning one of those split limits is set and the extension is .las or .xyz. I'll then ask exportfile for the files that exist now: the path itself for a normal save, or every base(digits).ext file in the folder for a numbered one.

Scanning the folder is better than probing "(1)" only. A previous run may have left files starting at a higher number, or with gaps. The list is sorted so the question names the first match. Decline still brings the dialog back with the name. Tests should cover a split LAS save over an existing "name(1).las", a plain save, and names whose parentheses hold non-digits.